When the cloud refuses a control board entry for good during an upload, the row keeps its export mark. Every later sync sends it again and fails again, adding noise and retrying something that cannot succeed. A row refused permanently should stop being sent, while the other rows still sync as before.

Today the upload test expects to_export to read "0,0,1" after a run: the first two rows are cleared, and the refused one stays marked. The test then clears that mark by hand with an UPDATE, so the later PUT checks are not disturbed by the refused row being resent. That manual reset hides what happens in real use. Outside the test nothing clears the mark, so the refused entry is retried on every sync. The failure log line for it is still expected exactly once, and that part stays.

I want a permanent refusal to drop the row's export mark, so to_export reads "0,0,0" and the manual reset goes away. The other files suggest local edits are now tracked per field in a sync ledger, and that syncAll returns a SyncReport. So a refused row probably needs its ledger entry settled as well as its flag, and that still needs a look. Only a refusal meant to be final should clear the mark. A transient fault should leave the row marked so it is retried. The test should check the cleared flag, check that the single failure message stays, and check that a later edit of the row still goes up by PUT.